The options sheet has only placement and illustration pages. It has no page for the clock face: dial, second hand, digital display, font and height, line, fill and reset. Users need that page back. Tests must be able to drive its font picker without a real dialog popping up.

The test world already fakes the system's modal choices. openWaveFile answers from waveFileChoice, where an empty optional means the user cancelled, and the shell's open calls land in openedAddresses. The clock page brings a font button, and that button would open the common font dialog. A real ChooseFont would block a test, so the fake needs a matching pair: a record of each call and a settable answer. I'm copying the wave-file pattern, with fontChoice as an optional LOGFONTW where no value means cancel. Unlike the wave file, I also record every call in fontDialogs with its owner and the LOGFONTW it opened on. That lets a test check that the dialog was seeded with the current font and parented to the sheet, not just what came back.

The environment gets a chooseFont hook that pushes the call and returns fontChoice. The sheet adds the clock page first, before placement and illustration. The page's control IDs need defining, though their values still need checking against the dialog resource. Tests should pin down three things: after a pick, the page shows the new font and later applies it; a cancel leaves the options untouched; and the dialog opened on the stored font.